Commands should be able to declare their options and word counts up front, so typos, repeated options, values on plain switches and stray words are rejected with clear messages. The write and write-multi commands, and the other existing commands, must keep accepting exactly what they accept today.

Today runWrite and runWriteMulti build their arguments with Args::parse(words, {"json"}, error), passing only the set of switch names, and bail out through fail with exit code 2. I am giving the name parse to a new table-driven parser that takes an OptionTable. It rejects unknown options and options given twice, refuses a value on a switch that takes none, enforces the minimum and maximum number of positional words, and handles --help and --. The old set-based behaviour lives on under parseLenient. Leaving these calls pointing at parse would no longer mean what they mean now. A brace list might even bind to the new overload in a confusing way.

I switch both calls to parseLenient rather than writing option tables for write and write-multi now. That keeps this step free of behaviour changes. The same switch goes into read, poll, channels, export, delete and language. Moving each command onto a real table is a separate, reviewable step. A test should pin down that write and write-multi still accept --json plus their current options and still exit with 2 when parsing or slaveAndAddress fails.